The Setup Coupon Print dialog has two nearly identical buttons: one prints a test coupon at once and the other previews it. That is confusing and wastes paper. Test Print should open the preview first, so the user can check the coupon and print it from there.

Right now the dialog adds a Test Print button and a separate Test Preview button, both with ActionRole. Test Print is wired to TestPrint(false), which sends the coupon straight to the printer. Test Preview is wired to TestPrint(true). Two entry points for the same job is clutter, and a direct test print is the one that costs paper when the margins are wrong. The preview is the better first step now that it is getting page navigation, zoom, orientation and page-mode controls. I probably only need it to keep offering a print action from inside, which the PreviewRequest shape in the test's PdfDevices suggests.

So I keep one button, still labelled Test Print, and connect it to TestPrint(true). I also drop the TestPreview string from the strings header so no untranslated entry is left behind. TestPrint(false) may then have no caller, and I should check whether the parameter is still worth keeping. A test should click Test Print and check that the preview count goes up. It should also check that printing from the preview still produces the coupon PDF.